The guarded-call test's fault case throws a fault that carries only a message and checks a hard-coded "type: message" line. A fault that also carries fields, such as a SystemError with a reason, could lose those fields in the log and no test would notice. The test should require the whole fault, fields included, to reach the log.

Today the "Fault" case throws NotImplemented through ThrowFault with the message "later". It expects the first logged line to be "Unexpected exception from callback: orrery.fault.NotImplemented: later". That fault has no fields of its own, so the test cannot tell a guard that writes the whole fault from one that writes only type and message. I plan to build a SystemError in a small helper, set its fault message to "later" and its reason to "disk gone", and raise it with Throw(). The reason field is what gives the test something to catch.

For the expected text I would rather not hand-write the formatted fault. That would tie the test to the exact output of the formatter. Instead I build a second fault from the same helper and format it with Orrery::FormatObject, so the expectation follows whatever the formatter prints, as long as the fields are in it. The guard probably formats faults the same way, but I still need to check that. Because the expectation is now built at run time, firstLine in ThrownCase changes from const char* to std::string. No backtrace is still expected for the fault case, and the other cases stay as they are.